Saving the setup configuration can lose edits. Another process may write the config file between our check of its current contents and our write. The later write then silently replaces the other edit. A save should treat the check and the write as one step against concurrent writers.

Right now SetupConfig::save() runs three steps with nothing around them. It checks whether the file at fileURL() exists, reads it, and if the read fails or fromJson rejects the contents, it calls keepRejectedFile. Then it calls Files::writeAtomically with toJson(). The atomic write keeps the file from being torn, but it does nothing for the gap between the check and the write. If another instance writes in that gap, its content is never checked and gets overwritten. P10kOptions::write and the zshrc edits are also being moved under Files::withLock on their file. So the consistent fix here is to wrap the existing check and the write in Files::withLock(path, ...) rather than invent a separate guard.

Exceptions raised inside the lambda should still reach the existing catch, which logs "configuration not saved:" and leaves the in-memory config alone. I still need to confirm that withLock lets them through. A test should show that a save made while another holder has the lock waits for it, instead of writing over its edit.